This file doesn't match the project's automatic formatting. Several statements run past the line width. The helper that returns the ring of bytes is written as a one-line function. Some trailing comments are padded out to line up with comments they are no longer next to. As a result, running the formatter over the file produces a spurious diff, and real edits get mixed up with layout noise. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that later changes to the read-ahead code review cleanly.

Everything I want here is layout; the logic of the read-ahead queue stays exactly as it is. Several lines are too wide:
- the assignment of `ahead.threaded` from the `DECOMPRESS_AHEAD`, compressed and `pthread_create` test;
- the call to `read_bgzf_member` in `take_members`;
- the state assignment choosing `INFLATED` or `FOR_DECODER` in `inflate_next`;
- the `for` loop in `begin_decoding` that sums `raw_size` over the members from `retired` to `taken`, with its body on the same line.

The small `ring` function that reinterprets `ahead.slots` as bytes also sits on a single line, which the formatter evidently does not allow.

The comments are the subtler part. In the `State` enum, the comments on `WAITING` and `INFLATING` are padded to the same column as the one on `FOR_DECODER`. But `INFLATED` has no comment between them, and the formatter treats an uncommented line as the end of an alignment run. So it wants `WAITING` and `INFLATING` aligned only with each other, at a narrower column. The same applies to `inflater` in `MemberQueue`. Its comment is padded to match `replayed` and `replayed_bytes` above it, yet `members[COUNT]` sits between them without a comment. Its comment should follow a single space after the semicolon.

Rather than hand-edit each of these, I'll run the formatter over the file and take what it produces. Hand edits would likely drift again and leave the file still failing a formatting check. Only the formatter's own output makes the check pass reliably. The alternative of loosening the configuration, so that these lines already pass, would change the rules for the whole project to suit one file. That is the wrong way round.

I need to confirm that nothing semantic moves. The `for` loop's body goes to its own line, but the formatter adds no braces, so it remains a single-statement loop with the same scope. The `ahead.threaded` expression breaks after `&&`, and the continuation aligns under the start of the operand. The operators and their order are unchanged, including the short-circuit that only calls `pthread_create` when the mode is `DECOMPRESS_AHEAD` and the input is compressed. The `read_bgzf_member` call and the ternary just move to continuation lines. `ring` keeps its signature and body.

The neighbouring files in this area probably need the same pass, or the formatting check will still flag them: the inflater code, the threaded pipeline and the thread tests. That means wrapping long calls, conditions and test-table entries, and re-wrapping long comment paragraphs. That work belongs alongside this file, but I'll keep this file itself strictly to layout.

No new behaviour calls for a new test. What should pin this down is the existing suite building and passing unchanged, including the bgzip cases run across several threads, and a formatter run over the file that then reports nothing to change.